Stamps are blended only into the luma plane, so over a coloured picture the stamp text and outline keep the colour of whatever lies beneath them. The stamp should hide the picture's colour in proportion to how opaque it is at each pixel, pulling the chroma toward neutral grey under the stamp and nowhere else.

Today the thread test checks that everything past the luma plane of the output frame stays exactly at kGrey. That pins the old behaviour, in which the stamp never touches chroma. Once the compositor moves chroma toward neutral 128 under the stamp, that assertion becomes wrong. Blending into chroma takes an opacity per mask element, with a 2x2 luma block sharing each chroma sample, so I work that opacity out in the mixer alongside the luma tables instead of deriving colour from the blended luma.

The test has to stay loose, because rounding and coverage change the exact values. It should only require that each chroma sample that changes moves from kGrey toward 128, never past it, and only where the sample's 2x2 block can overlap the stamp. The check uses the first stamped row and column it has already found, through 2*row+1 and 2*column+1. The row index wraps modulo chromaHeight so that one loop covers both the Cb and Cr planes. The failure message names the sample and the plane. The benchmark fixture and the compositor tests also need whole I420 buffers, because chroma is now written.